Colour handling in the owner-drawn controls is local to the drawing helpers. The controls convert their packed integer colours through that private routine, and they use the system colour constants `clWindow` and `clBtnShadow` from wherever they currently come from. Colour conversion should have one shared home that the rest of the program can also use. That way every control and any future skin code turns a stored colour into a QColor in the same way.

Today the drawing helpers define `toQColor`. It maps `clWindow` to white and `clBtnShadow` to mid grey, and any other negative value to black. Otherwise it unpacks the low byte as red, the next as green and the third as blue. `blendTowards` calls it, and so do the checkbox, the transparent panel's border pen and the text scroller's fill. The action button, checkbox, numeric input and scroller also default `fcolor` to the bare `clWindow`. I want to drop this controls-local copy. Everyone will include "skins/colors.h" and call `skins::tcolorToQColor`, with the constants qualified as `skins::clWindow` and `skins::clBtnShadow`.

A duplicate kept in controls would drift from the skin module's version. So I am deleting it, not keeping a wrapper. I still need to check that `tcolorToQColor` keeps the same rules: the two system colours first, then negatives to black, then low byte as red. If it doesn't, a test should pin white for `clWindow`, grey 128 for `clBtnShadow`, black for other negatives, and correct channel order for something like 0x0000FF. While touching these files I'm also putting one-line loop bodies and switch cases on their own lines, with no change in behaviour.